The worksheet cannot name a range of cells. Its header even lists "defined names" among the things it does not do. Users want to give a range a name such as "Totals", see and edit the names in a dialog, and have those names kept when the sheet is saved to and read back from our own .vts file. Names should follow the usual rules: a letter or underscore first, no text that reads as a cell reference, and no two names that differ only in case. A damaged names entry in a file should be refused like any other damaged line, leaving the sheet unchanged.

Today the file code writes and reads widths, heights and styles in the .vts text format, one tab-separated record per line. The reader builds a fresh model and swaps it in only when the whole file has been read. The cell model is gaining a names vector that is kept sorted by name without case, so this file needs a "name" record. On write, I emit each name with its escaped text and its four 0-based corners, right after the heights. On read, I parse it with the same integer helper that bounds every other field. The lower corner gets the upper corner as its floor, so a range like row 5 to row 4 fails as damaged. Other formats, such as xls and tab text, probably just drop names for now, which matches the header's "kept in .vts only".

The reader must not trust the file more than defineName trusts its caller. So I reject any name that fails validName, which catches "A1" and other cell-like text. I also require each name to sort strictly after the previous one when compared in lowercase. That enforces the order the model relies on, refusing for instance "b" followed by "A_", and forbids case-only duplicates without re-sorting. Sorting on read would be more forgiving, but it would silently accept files that our writer never produces. A plain byte compare would disagree with the case-insensitive order that defineName uses, so I lowercase with std::tolower, which needs cctype.

A test should round-trip several names through write and read and check that a wide column corner survives. It should also check that each damaged file throws: a cell-like name, reversed corners, and names out of order. After those failed reads, the sheet must still hold its earlier names.